When keys arrive faster than the screen refreshes, the typing field paints itself once for every key. That happens when a pupil types a quick burst, or when keys pile up behind a busy moment. Each of those paints is synchronous and happens before the next key is handled. The field falls further behind, and the rest of the window lags with it.

The field should paint at most once per screen frame. A key that follows a pause should still appear at once. Keys that come together should be shown together at the end of the frame. What ends up on screen must match what the field would draw from scratch, including when the view scrolls between keys.

Today `Apply` calls `viewport()->repaint(ChangedCells(before))` for every key that edits the text. That paint is deliberately immediate, so the typed character shows before the status line and the keyboard catch up. The cost is that a burst of queued key events produces one synchronous paint per key. Most of those frames never reach the screen, but every one of them is paid for.

I want to keep the immediacy for an isolated key and coalesce everything else. I'll route the key's changed cells through a new `Draw(region)`. It adds the region to a pending `m_waiting` region. If a frame timer is already running, it returns. Otherwise it checks a `QElapsedTimer` for the time since the last key paint. If at least `kFrameMs`, the 16 ms of a 60 Hz frame, has passed, or nothing has been painted yet, it paints right away. If not, it starts a single-shot precise timer for the rest of the frame. `DrawWaiting` takes the pending region with `std::exchange`, restarts the clock and repaints.

I could use plain `update()` and let Qt coalesce, but that gives up the "a key after a pause appears before the rest of the window" property, which the comment in `Apply` explicitly wants. A fixed timer on every key would add latency to ordinary typing. The elapsed-time check gives both properties.

The tricky case is scrolling. `scrollContentsBy` calls `viewport()->scroll(dx, dy)`, which moves pixels, so the pending cells are now at the wrong coordinates. They must be shifted with `m_waiting.translate(dx, dy)` before the scroll, or the later repaint would hit stale places. The header needs `QElapsedTimer` and the new members, and its class comment should state the once-a-frame rule.

For tests, I'll post a burst of key events, several lines' worth in a short field so the view steps down, then wait past a frame. The test should count viewport paint events, which should be far fewer than keys, and check that the screen matches a fresh render. The existing whole-field test also needs a short wait before comparing, because the last keys may now paint at the frame's end.